Today the model refuses any main.1 whose grid has more than 1440 rows or 1070 columns, even when the machine has enough memory for a larger map. Users with bigger study areas need a run mode that takes grids beyond these limits, bounded only by available memory. Such a run must still report correct per-region cell counts and allocation tallies, which can exceed what a 32-bit count holds.

The fixed maxRows and maxCols are compile-time limits that the main-parameter check enforces unconditionally. I want a per-run choice rather than simply raising the constants, because the normal run should keep today's checks. So RunModes gets a largeGrids flag, off by default, and the check of main.1 skips the row and column limits when it is on. The other capacities stay in force. Since clearForNewRun resets ModelData but keeps the front-end run-mode flags, largeGrids has to join the set it saves and restores, and the comment listing those flags must say so.

With grids unbounded, any per-cell tally held in an int could overflow. regionCellCount in Tables becomes std::int64_t. The allocation tallies move to 64 bits as well: the type counts, the region-type counts, the per-block results and the pass counts. The log line for region cell counts must print with %lld and a cast to long long. Indexing code that multiplies rows by columns in int probably needs a look too. I also want a way to estimate a run's memory so an oversized grid can be caught early. Tests should pin three things. checkMainParameters rejects 1441 rows without the flag and accepts it with the flag. clearForNewRun keeps largeGrids. A region count above the int range prints correctly.